When "/proc" cannot be opened (for example in a chroot without it, or with no file descriptors left), `read_node` returns an empty reading and gives no indication of what failed. Each collector that reads under "/proc" should instead report its own failure, so users can see why data is missing.

Right now `read_node` opens "/proc" as a directory descriptor. If that open fails, it calls `clear_reading` and returns early. The caller then gets a blank node reading with nothing to distinguish "no /proc" from "nothing to report". The per-source error handling inside `read_node_linux` never runs, because we never get that far. I want that path to run. So I'll drop the early return and hand `read_node_linux` the negative `root_fd` as it is. Every openat-style read relative to it should then fail, probably with EBADF, and each collector records its own failure the way it already does for any other read error. I'd rather rely on that than invent a separate "proc missing" state. The cost is that the failure shows up once per collector rather than once.

The close at the end now needs a `root_fd >= 0` guard. A comment should explain why a bad handle is passed on purpose. I still need to check that nothing in `read_node_linux` or its helpers ever reads an absolute path or treats a negative fd as AT_FDCWD. Either would quietly read the wrong place. A test should call `read_node_linux` with a negative fd and assert that each collector reports a failure rather than leaving zeroed or missing fields. Processes should be covered both with and without `with_processes`.